When a progress overlay is hidden while its animated fade-in is still running, the fade-in keeps going and can raise the alpha back up after the overlay has finished. The overlay should stay hidden, and a hide during a fade-in should win over the earlier show.

Right now showUsingAnimation and hideUsingAnimation each create their own QVariantAnimation with DeleteWhenStopped, and nothing keeps a handle to it. A hide(false) during the fade-in runs done(), but the show animation is still running. Its valueChanged lambda keeps calling setAlpha toward 1.0 and changing m_scale, so a finished overlay can show up again. An animated hide during a fade-in also runs two animations that fight over the same alpha. The two bodies are nearly the same code and differ only in end alpha, the scale range and the hide's connection of finished to done.

I'll fold them into one helper that takes the end alpha plus the from/to scale. It stops any running animation, keeps the new one in a QPointer, and returns it. The QPointer is needed because DeleteWhenStopped deletes the animation when it stops. The hide path connects finished to done on the returned animation, and done() also stops whatever is still running. The header needs a forward declaration of QAbstractAnimation and the member. A test should check that a fade-in reaches 1.0 and a fade-out ends finished at 0.0. It should also check that an immediate hide during a fade-in leaves alpha at 0.0 with no animation child still Running.